When the deals window loads an answer, its totals (volume, the exchange, depository and broker fees, accrued coupon, profit) are found by walking the whole table a second time after the fill. For big answers that is a second full pass over every row. The totals should come from the row texts during the load itself, in one pass. They must still cover exactly the rows stored when the fill stops early. Cells written in the locale's number format must be read correctly, and empty cells must count as zero.

Today SesSdData gives LoadGridFromResponse a hook that only rewrites the account and client name cells. A scope guard's destructor then calls RecomputeTotals, which zeroes totals_ and runs AddRowToTotals for every row from FixedRows() to RowCount(), then ShowTotals. So every load touches all rows twice: once to fill and once to sum. The guard makes sure totals reflect whatever the fill left, even if it stops early, and I want to keep that.

The hook already sees each row's texts as they are stored, so the sums can be taken there. I widen the RowTexts column set with kVolume, kFeeExch, kFeeDepo, kFeeBrok, kNkd and kProfit. I zero totals_ before the load, and in the hook I add CellNumber of each of the kTotalColumns to totals_. Because only rows that reach the hook are added, an early end still yields totals over exactly the stored rows, with no rescan needed. The guard shrinks to calling ShowTotals only. RecomputeTotals loses its only caller, so I remove it and its declaration in the header. AddRowToTotals stays, since appended rows probably still use it.

These texts are the raw values the fill stores, not the grouped strings that appended rows carry. So CellNumber first accepts an empty text as 0, then tries TryParseLocaleNumber, and only falls back to ParseGroupedNumber. That keeps reading appended rows the way it does now. A test should load an answer and compare each total with the column sums. It should cut a fill short and check that the totals match the stored rows. It should also mix empty, plain locale-formatted and grouped cells.